The workspace commands, namely opening the spool folder, revealing the last PDF, showing or opening a file, presenting the settings window and quitting, give no feedback. They return nothing. When the desktop cannot show files, when there is no PDF to reveal, or when there is no settings window, the request silently does nothing. These commands should report an outcome like the other user commands do: a short success line naming what happened, or a plain failure reason. The user can then see why nothing opened, and any unexpected error gets logged and surfaced instead of vanishing.

Today each workspace action in WorkspaceController is a void function guarded by a null check. openSpoolFolder does nothing unless both ports_.workspace and ports_.spoolFolder exist. revealFile and openFile quietly skip when there is no workspace port, and presentSettingsWindow skips without ports_.windows. revealLastPDF is a bare task: it holds a QPointer to the model, awaits lookForRevealablePDF, bails if the model died, and reveals only if a file was found. Whenever a precondition is missing the user gets nothing, and the caller has no result to show. Meanwhile the other commands (capture, transport, hotkey) already return CommandResult through the controllers' guarded wrapper.

I want every one of these to return a CommandResult. The synchronous ones stay synchronous and return a CommandResult directly, so the menu doesn't have to await a trivial call. revealLastPDF becomes a task yielding a CommandResult. Missing workspace or spool folder produces one shared failure, "This desktop cannot show files." No PDF gives "There is no PDF to reveal." No windows port gives its own message. Success texts name the file through status::text of the filename. For revealLastPDF I use ModelLife in place of the hand-rolled QPointer check, so that a vanished model surfaces as ModelGone, which guarded already maps to the quitting message. After the lookup I hand off to revealFile so the two share one reveal path and its messages. quit calls QCoreApplication::quit and reports "Ombrino is quitting."

Elsewhere, the controllers need a synchronous guarded overload taking a std::function that catches, logs and reports through said, sharing a failure helper with the coroutine one. The command interface and its test doubles must switch to the new return types. refreshFromDisk also turns into a task there. The recording double needs a synchronous recorder.

Tests should pin the failure texts when ports are absent, the "no PDF" path, and the success texts containing the file name. They should check that a model destroyed during the PDF lookup yields the quitting result rather than touching freed state, and that a throwing port is logged and turned into the given failure text.